The starter garbles folder and file names given on its command line when they contain letters outside plain ASCII. On Windows the -m, -t and -f paths arrive through the ANSI code page, where most letters have no place. On Unix they are read as UTF-8 regardless of the user's locale. The starter should accept paths in any language on both systems. It should also behave when launched from a job or service with a closed standard output or a pipe whose reader has gone, instead of dying or writing its messages into an unrelated file.

Today main hands the argc/argv it receives straight to getopt_long and turns every optarg into a QString with QString::fromUtf8. On Windows that argv is already in the ANSI code page, so a letter missing from that page is lost before my code sees it, and fromUtf8 then misreads whatever bytes the system substituted. On Unix, fromUtf8 ignores the locale that file names are actually written in. The update lock is a QLockFile set up inline in main, and the "cannot start" message is a hand-built fprintf that duplicates the copier's reportFailure.

I want one small per-platform layer, declared in processes.h, in place of the current launch.h. On Windows, systemArguments ignores argv, reads GetCommandLineW through CommandLineToArgvW, and converts each argument to UTF-8, so decodeArgument there is fromUtf8. On Unix, systemArguments returns argv unchanged and decodeArgument uses QFile::decodeName, which follows the locale. I keep getopt_long and feed it a char* array built over QByteArrays that I own. The arguments vector has to stay alive while optarg is in use, and the words array needs a trailing nullptr. A wide-character getopt would be an alternative, but it does not exist on both systems.

prepareProcess has to run first in main. It reopens any missing descriptor 0 to 2 on /dev/null, so a later open cannot take over stdout. It ignores SIGPIPE. It calls setlocale before anything is decoded, because decodeName depends on the locale and the arguments are decoded before a core application would set it. startDetached uses posix_spawn with a new session and puts SIGPIPE back to its default in the child. I move the lock into an UpdateLock type that probably checks its owner with processIsRunning. It must keep today's behaviour: wait for a live owner however long the update takes, and carry on when the target cannot hold a lock. reportFailure moves into mirror/report.h so that main and the copier share it.

Tests should start the starter with -t and -m paths that contain letters outside the ANSI page and confirm it syncs and launches from exactly that directory. They should also start it with stdout closed and check that no stray file receives its lines. They should run two starters at once and confirm the second waits and then finds the work already done. Finally, a missing program must still give a "cannot start" message on stderr with the system's reason and exit code -1.